Rendering an export layer today works by writing the layer's settings into the host's global settings, rendering, and then copying a saved snapshot back. The host's settings should never be touched by an export render apart from its progress phase ending. The render should use its own copy of the layer's settings.

Right now render_roundup takes a savedSettings pointer. It runs PrepareRender and RunRenderTiles against whatever gParams holds, sets progressPhase to -1, and calls Postroll. It then pops the rectangle states and, if savedSettings was given, copies it back over *gParams. The callers, like RenderLayer, snapshot *gParams, apply the layer's settings into it, and rely on that copy-back. That is fragile. For the whole render the host's settings are the layer's, and any path that skips the restore leaves them altered. Instead, render_roundup will take the settings by const reference and make a local copy, `own`. It points gParams at that copy for PrepareRender, the tiles and Postroll, and puts the host pointer back before the rect pops. Then only progressPhase = -1 is written to the host.

Swapping the pointer is the small step that works now. The render code still reads gParams everywhere, and threading a parameter through all of it is a larger job. The header comment and the callers (RenderLayer, WriteDocument, the brick/LDRAW paths) change to pass settings explicitly. The early return when gParams or gData is null stays. A test should show that after an export render the host's settings equal their values from before, with progressPhase at -1. It should also show that the layer's settings were the ones used for the render.